The send thread's pause between packets is longer than intended. It sleeps for the pause after writing a packet, then logs the packet and frees it, so that work adds to the gap instead of overlapping it. Under load the link runs slower than the wire spacing requires. The spacing should be at least the required pause, measured from the end of the write, and not much more.

Right now aLinkSend_Thread writes the packet with aLinkSend_WritePacket, calls aTime_MSSleep(aLINK_SEND_PAUSE_MS), and only then logs with aLinkLog_Packet and destroys the packet. So the gap between two writes is the pause plus the time spent logging and freeing, and logging can be slow. Reordering alone to log, destroy, then sleep would not help, because a relative sleep still adds to whatever came before it. What I need is a deadline: read CLOCK_MONOTONIC right after the write, add the pause, do the log and destroy, then sleep until that absolute time with clock_nanosleep and TIMER_ABSTIME. If the logging already took longer than the pause, the sleep returns at once. I use a monotonic clock so wall-clock changes cannot stretch or cut the pause.

There are a few edge cases. Adding the pause in nanoseconds can push tv_nsec past one second, so it has to be carried into tv_sec. The carry only handles a single second, which is enough while the pause is under a second. clock_nanosleep returns the error number instead of setting errno, so I loop while it returns EINTR. An absolute deadline makes retrying exact. This drops the last use of unix_time.h here, which still needs checking. The file needs errno.h and time.h. A test should check that the gap between consecutive writes is at least the pause, and that slow logging does not add to the gap.